Several test files each carry their own copies of small helpers: reading a file's bytes, building the CP932 placeholder character, describing a file's type without following links, and measuring process CPU time. The copies drift apart in signature and units. Tests should share one common set of these helpers so that each is defined once and behaves the same everywhere.

In the text-file test, the anonymous namespace defines its own `readBytes`, which returns "<unreadable>" when the open fails. It also defines `fileType`, which uses lstat to report the type bits and device numbers, or "nothing" when the path is absent. Last, it defines a `placeholder` that returns a QString. The codec test has its own `placeholder` returning a QChar. The settings test inlines the same read-or-"<unreadable>" logic. The serial-port test has `cpuMicroseconds` built on getrusage. I will move these into a shared test-helpers header and include it in each test. Then I delete the local copies, so that nothing is defined twice and nothing is ambiguous.

The two `placeholder` versions disagree on return type. The shared one has to fit both kinds of call site. The text-file callers that need a QString probably still work, since a QChar converts, but this needs checking. For CPU time I plan a seconds-based `cpuSeconds` returning a double, so the serial-port check changes from below 100000 µs to below 0.1 s. That is the same limit, and its message now reads "s CPU". The serial-port test no longer needs sys/resource.h. `fileType` still relies on lstat and major/minor, so the shared header has to keep those platform guards. The existing tests, with only the serial-port check restated in seconds, should pass, which shows the behaviour is the same.